In an export, one file should go to one card only. Today a later card is refused only when its file's identity matches an earlier card's. Two cards whose names lead to the same existing file but are spelt differently can both be written to it. Also, when another program moves names while a card's file is being replaced, the failure line does not say where that program's file was kept. The user needs that to find it.

At the moment ListedExport keeps its own m_targetsTaken hash and looks up Folders::identity(checked->written()). The identity is a device and inode prefix followed by the name, or a "?" form when no file is found. Two names that lead to one existing file but are spelt differently, as the folder finds them, get different keys, so the second card gets through. I want the whole one-file-one-card decision inside Folders, through takenBy(file, card). It checks the identity first, as now. Then it checks the file the name leads to through the folder's handle against the files that earlier cards' names led to at the first look. It also counts the file this export placed for a card, while that file is still at its name. Folders then keeps m_takenNames and a PlacedFiles set, m_taken. ListedExport drops its hash and just asks takenBy. That call also records the card when the file is free.

The replacing file can now keep, under another name, what another program left at the temporary's name. So Outcome gets keptAs, and the write paths copy it from ReplacingFile::keptAs wherever they copy sameFileAs. keptNote turns it into one sentence with native separators, and returns nothing when keptAs is empty. It goes after the refusal reason, and also after sameFileReason in tellPlaced. Tests should pin two cards spelt differently in a case-insensitive folder, with the later one refused and the first card named. They should also cover a card refused against a file placed earlier in the run, no note when nothing was kept, and the kept path appearing in the failure line.